Opening the voucher entry screen, or the print and record forms it launches, depends on hidden global state. Callers write the department, the voucher number and the new/correction flag into the shared data module before opening it. The print and record forms are preset through static setters that must be set and then cleared around the open. If any step is forgotten, the screen opens on the wrong voucher or a later form inherits a stale preset. I want each of these screens to receive what it should show explicitly when it is opened, so that opening one is a single, self-contained call.

Today `TInput3`'s constructor takes only a parent widget and works out what to show from `DM()`. Callers such as `Tmotocyou::Button4Click` set `CurBumonCode`, `CurBumonStr`, `OpenDenpyoNo` and `DenpyoShinki` one after another, then call `core::screens().open("TInput3", this)`. The top band does something similar for its tools. The single-voucher print path calls `TInput3Pform::presetSingle(number)`, opens the form, and then calls `presetSingle(QString())` again to clear it. The record-form button calls `Tcyosyosettei::presetNumber` before opening. All of these are side channels. The opened screen reads whatever was left there, so the contract between caller and screen is implicit and order-dependent.

The fix is for each screen to take its input as a value. `TInput3` gets a `core::VoucherRequest` carrying a department, a mode (new entry or correction) and a number. `TInput3Pform` takes a `VoucherPrintRequest`, and `Tcyosyosettei` takes a `RecordFormRequest`. The registry then opens them with the request. I considered keeping the globals and only wrapping the writes in a helper. That would still leave the static presets, which outlive the call and must be reset by hand. Passing a value removes that whole class of leftover-state bugs.

Inside the constructor the request still has to become the screen's state, because the rest of `TInput3` reads `DM()` and `entry_`. If the request's department differs from `CurBumonCode`, I write both `CurBumonCode` and `CurBumonStr`. When they match I leave them alone, so an existing department string is not rewritten. The mode goes to `entry_.setNewEntry(!correction)`. `OpenDenpyoNo` is set to the number only in correction mode with a positive number; otherwise it is cleared. Clearing matters because a new-entry open must not pick up a number left by an earlier correction. Keeping `OpenDenpyoNo` populated is deliberate: the screen goes back to it when it returns to the entry tab.

`openTool` currently always calls `core::screens().open(screen, this)` after the save prompt and the lock and registry checks. Tools that now take a request need another way in. I'll add an optional `ToolOpener` callback that defaults to empty. When it is set it performs the open; otherwise the old plain open runs, so the work and diary buttons are unchanged. The print button passes an empty `VoucherPrintRequest`. The single-print and record-form handlers build their request locally and capture it by reference. That is fine because `openTool` calls the opener synchronously, before the handler returns. The save prompt and the bookkeeping of the shown voucher stay ahead of the open, as before.

Other code has to move in step. `Tmotocyou` drops its `DM()` writes and passes `VoucherRequest::correction(...)`, still inside its `DepartmentScope`. The header declares the new constructor and the opener type. The helper that opens every registered screen needs to ask the registry whether a screen takes a request and supply a plain one: a new entry for the current department, or an empty print or record request. Any other opener of these three screens probably needs a look too.

Tests should pin down three things. A correction request opens the stored voucher in correction mode on every tab. The single-print button hands the print form the shown number together with the screen's department. The record-form button presets the form's range to the current voucher. None of these tests should seed `OpenDenpyoNo` or `DenpyoShinki` by hand anymore, which is the point of the change.